The avatar loader currently lives in the pictures namespace next to the decoders, yet it is card logic: it picks the card's default avatar and sizes the photo for the card. It should sit with the rest of the card code, so that pictures stays a plain decoding layer and the ownership of each module is clear.

Today `loadAvatar` is declared in namespace `pictures` beside `DrawnSize` and the decode memo. It either returns what the entry at `path` gives, which may be no picture, or falls back to the built-in default avatar. It is only a decoder in part. Falling back to a card's default and sizing to the drawn box are card concerns. The same tidy-up probably moves `CommonDlg` into toolkit, the file actions into ui, `PaintBuffer` into card paint, and `CardRenderer` into card.

I'm moving the declaration into namespace `card`. I'm not moving `DrawnSize` with it. `DrawnSize` stays a `pictures` type because the decoders use it. So the parameter and the comment have to qualify it as `pictures::DrawnSize`, and the comment refers to `pictures::DecodeMemo.h`. The behaviour doesn't change. The call sites have to change: the avatar test now calls `card::loadAvatar` and includes `card/Avatar.h`. The definition file, and anything else that calls this, probably need the same edit. The existing test that decodes a 1600-wide photo at {90,90} to 200×150 already pins down the sizing.